When the slit steps-per-millimetre parameter is unknown (0) or negative, a slit move still goes ahead. The driver queries the controller and can command the slit to a meaningless position, such as zero steps, instead of refusing. Reading a slit width with such a value also talks to the controller before it fails. A slit move or read with an unusable steps-per-millimetre value should fail with no bytes sent to the port. This matches how unusable grating or target values already stop motion.

Today `MoveSlit` multiplies `SPECT_PARAM_SLIT_STEPS_PER_MM` by the target width and only checks that `Steps` produces a value. With a steps value of 0 the product is 0, which is probably a perfectly valid step count. The move then continues: it waits for not-busy, sends the `j0,location` query and drives the slit toward zero, which is effectively closing it. A negative steps value gives a negative count and most likely goes through the same way. `ReadSlit` is partly guarded, but only after `QueryIntegers` has already sent the read command, and it tests only `!= 0`, so a negative steps value yields a negative width.

The fix is to read the steps-per-mm value once in `MoveSlit` and reject it up front with `Usable`, before `HasPort()` or `WaitNotBusy()` can touch the port. `Usable` is the check already used for the grating and target motion; it probably rejects zero, negative and non-finite values, but I should confirm it treats negatives as unusable. I prefer it to a bare `!= 0` test because the grating path already relies on it and a negative scale is just as meaningless. In `ReadSlit` I move the same check into the early-return condition next to the location bounds and `HasPort()`, and drop the late `!= 0` test, so a bad value fails before the query is sent.

The existing driver test for refusing motion covers the slit move only with a NaN width. I'll turn it into a loop over (steps, width) pairs: the NaN-width case, steps 0, and steps -157.48. Each case must return `SPECT_ERR_FAILED` with `port.sent` empty. A similar read-side assertion would also be worth adding.